The logic that strips the blanks from a displayed fiscal code is copied into several places: two CLI commands, the comparison report and the code comparison. These copies could drift apart. Every place that prints or compares a compact code should share one definition of that form.

In this file the `Calcola` command has its own file-local `Compact`. It copies every character of the display form except spaces. When `args.groups` is false, it prints that result instead of `result.code`. The batch rows command has a near-identical copy, which also reserves 16. The comparison report and `CompareCode` each inline the same loop. All of them mean the same thing: the sixteen characters without their group blanks. So the function belongs next to `BuildCode` in the engine's fiscal-code module, which produces the spaced form in the first place. I'll add `CompactCode` there and include `engine/fiscal_code.h` here.

This makes the local helper redundant, so I drop it and call the shared one. Output should be unchanged, because both versions only skip spaces. The module has to declare the function in its header, and the other callers switch over at the same time. A test should pin down that `CompactCode` returns the display form of a built code with every space removed and nothing else altered. It should also check that input without blanks passes through unchanged.